The meaning model of an ini file still records, for each section, where the part under its first header ends: the last entry's key, its line, and whether an empty line closes that part. It also answers whether an entry exists at all. Nothing needs these answers now, and keeping them costs fields on every item and logic in the line reader. Separately, each time a new file after is taken, forgetting the previous one sweeps the entire hash slot table, and starting file 0 clears it all. Drop the unused bookkeeping and make forgetting cost only what was added.

Today every Item carries endKey, endLine and ended besides its names, values and positions. Reading has a firstPart flag: a section header sets it when the section is being seen for the first time in that file. While it holds in file 0, each entry overwrites the section's endKey and endLine, and an empty line sets ended. meaningEndKey, meaningEndLine and meaningPartEnded expose this, and meaningHasEntry reports whether file 0 holds an entry. The header declaring them is losing those declarations, so I take it that no caller asks any more. Rather than leave dead state, I remove the fields, the firstPart flag, the two branches in takeLine and readLines that feed them, and the four functions. Reading's aggregate initialiser in takeMeaning loses its bool, and the one in itemFor shrinks to match.

The second cost is in forgetting. slotCount is 1 << 21, and forgetAfter walks every slot to zero those pointing past countBefore. takeMeaning for file 0 does a memset of the whole array. When several files after are tried against one file before, each try pays that sweep regardless of how few items it added. I want the cost to follow the number of items instead.

The way I do that is for each Item to remember its own hash slot, which itemFor already has as s when it stores the item, and to have a forgetItems(first) that zeroes the slots of items from first up to count and then sets count to first. forgetAfter calls it with countBefore, and file 0 calls it with 0, keeping the rest of its resets as they are. Another route would be a generation number on each slot so stale ones read as empty, but that changes every lookup and adds a field to the table; recording the slot is smaller and touches only insertion and forgetting.

The point to get right is that clearing a later item's slot cannot break the probe sequence of an earlier one. Items are only forgotten as a suffix, in insertion order. When an earlier item was placed, its probe could pass only slots that were occupied at that moment, which belonged to items earlier still; a later item's slot was empty then and would have stopped the probe. So after the later items are gone, every earlier item's probe path is intact. I state that in the comment above forgetItems, because it only holds while nothing is forgotten out of order. The first call, for file 0 at the start, needs count to already mean something; m is probably zero-initialised as a static, which makes count 0 and forgetItems(0) a no-op, but I want to confirm that.

While here, the comment on headersBefore is loose: it counts lines whose names begin with '[', the same as brackets in Reading, not only real headers. I reword it to say so. The other pieces that change alongside, such as the fuzzer's size bound and the too-slow message, belong to their own files; I only need to make sure nothing there still calls the removed functions.

A test should take a file before and then several different files after in a row, checking after each that lookups of both files' items give the right values and that items only in an earlier file after are no longer found. It should also use names that collide in the hash, so that forgetting a later colliding item is shown to leave the earlier one still reachable. Retaking file 0 after a file after should leave no trace of either.